When the file to be replaced turns out to be a folder, or the path has no file name at all, `openForReplacing` reports an error, but `errno` is left at whatever it was before. Callers that show the system's error number then print the wrong one, or none. They should see EISDIR, just as a failed open(2) would report it.

Today `openForReplacing` checks the path with lstat. If it is a directory, it returns `Status::fromErrno(EISDIR, path)`. It does the same when `NameOfPath` gives an empty name. In both cases no system call has failed with EISDIR, so `errno` still holds a stale value, probably 0 or whatever lstat or an earlier call left. Elsewhere, `ErrorNumber` maps a status plus a captured errno to a number, and for `kIoError` it prefers the captured errno over EIO. Any caller that reads `errno` right after this call therefore gets something unrelated. Whether `fromErrno(EISDIR)` yields `kIoError` or some other code still needs a look.

The simplest fix is to set `errno = EISDIR` before returning in both early exits, so this path behaves like open(2). I will leave the invalid-argument branch for devices and FIFOs alone, because that is a separate kind of error. A test should replace a directory, and also a path ending in a slash, and then check that the number the caller shows is EISDIR and not a leftover value.